The order-form tests never exercise the real address book. The helper that "chooses" an entry checks only that the book scene opened. It then posts the refresh notification itself and pops the screen. So the book's own selection path is untested. Nothing checks that the book is told whether it serves the sender or the receiver, or that picking a sender makes it the default. The tests should open the book, let it list a served entry, tap that entry as a user would, and see the form filled and returned to.

Today the helper taps the sender or receiver button and checks that the top view controller's scene identifier is "commonAddressVC". It then fakes the book's job by posting "reFreshOnlineAddress" with an AddressModel built from the entry, pops the navigation controller and settles. That only proves the form reacts to the notification. The form's prepareForSegue also hands over "identify" through a generic setProperty on the destination, and nothing verifies that the book receives it. A sender choice should also trigger the book's default-setting request, and no test looks for that.

I want the helper to drive the real book. It needs the FirmServices so it can answer "MA/List.ashx" with a list containing only the entry and answer "MA/Set.ashx" with success. It should record the current list-request count before tapping, because a test may open the book more than once. Then it waits for one more list request and for commonAddressArray to hold exactly one item, taps row 0 through the touch tracker, and waits until the form is the visible screen again. It also checks book->identify() against "SendOnlineOrder" or "ReceiveOnlineOrder". For that check to pass, prepareForSegue should cast the destination to CommonAddressViewController and call setIdentify rather than setting a loose property, so the form code changes as well.

Every caller now passes services, including the confirmation tests' fillAndSubmit. The header comment should describe the new behaviour. The book test should pin down that choosing a receiver sends no "MA/Set.ashx" request, and that choosing a sender does send one whose form "id" is the entry's id. The existing label and orderDic expectations stay as they are, now reached through the book's own selection.